Building a spectrum or histogram processes user-interface events partway through. During those events the operator can close the spectrum or histogram window, or start another build. Closing the window then frees the work arrays while the build is still using them. A second build started the same way reuses the same arrays. The build in progress should end cleanly in both cases and leave nothing behind that the window's closing meant to give back.

At present the header says the spectrum's work arrays are freed when the spectrum window closes (fftReleaseWork), and the histogram's likewise (gstReleaseWork). It places no restriction on when that happens. The spectrum build writes each signal's file with dtWrite, and that write processes events. The histogram build redraws through grRefresh, which probably does the same. A close in those events empties the arrays under the running build. A nested BuildFFT shares the same static buffers and overwrites them. I will make a spectrum build hold its arrays through shared ownership and mark them busy. A nested build finds them busy, gets arrays of its own, and those become the kept ones. The outer build sees that the kept pointer has changed and ends. It also marks a signal whose file was rewritten as superseded rather than validating it. A close only drops the kept arrays, and the build's arrays go when it ends.

For the histogram, a release counter is enough. If the counter moved during the redraw, the build calls gstReleaseWork again so that storage made after the close is freed too. The header has to describe this new lifetime. Tests need a way to ask whether storage is still held, so I am adding test-only accessors. A test should close the window from within a build's events and then check that no work arrays are held. A second test should start a build from inside another and check that the first one stops.